When the config files cannot be read or decoded, the error that config loading returns keeps only the message text. Anyone higher up can no longer check what kind of failure it was. The loader's errors should keep the underlying reader or decode error as their cause, and their message text should stay the same.

In Load, a failure from reader.ReadInConfig() or from WeakDecode becomes service::errors::Plain with a prefix such as "Fatal error config file:  " followed by the inner error's Text(). That flattens the error into a string. The original error is dropped, so a caller that asks Is or As about the result sees nothing under it. Other places in the project that have the same habit are being moved to keep the cause: the HTTP request failures, the rotating log file, the token lookup and the report queries. This loader should follow the same pattern.

I keep the message text exactly as it is and pass the inner error as the cause with service::errors::Wrap. Callers that log or compare the text see no change. I am not adding a new error type, because the existing Wrap already carries both the text and the cause. Both return paths need this. A test should check that a failed decode still gives the same text, and that Is and As on the returned error reach the reader or decode error underneath.